The live values endpoint cuts the snapshot frame into "sources" and "outputs" using a hard-coded 64 for each. If the number of source taps or outputs changes, the JSON quietly returns wrong or overlapping slices. The split should always follow the real frame layout.

Today `live_values` takes `snapshot.current` as a span. It sends `frame.first(64)` as the sources and `frame.last(64)` as the outputs. A comment explains the layout: 16 sources with four taps each, then 64 outputs. Both numbers are literals repeated here, apart from wherever the frame is actually built. If the tap or output count changes, the two slices no longer match the layout. They could overlap, or leave values out, and nothing would fail. The comment would also go stale.

I would rather not work out the split from `frame.size()`, for example by taking the outputs as everything after the taps. That only hides a mismatch. Instead I want to slice with named counts that the code producing the frame also uses. I probably need to add or expose those shared constants alongside that code, and check that the snapshot size equals their sum. Once the names say what each slice is, the comment is no longer needed. A test should check that "sources" has exactly the tap count of entries, that "outputs" has exactly the output count, and that each starts at the right offset in a frame filled with known, distinct values.